The benchmark's window mode measures more than step timing today. Every GUI round starts by putting the tool back at the lower-left end of the diagonal, so from the second round on the crosshair jumps across the canvas when a round begins, and that frame repaints the whole canvas inside the timed run. The tool's first position is also never drawn before timing starts. I want the window rounds to move continuously, with no jump at any round boundary. The window should also start under the same Qt platform setup as the controller's main(), so the numbers reflect what users actually run.

Right now planDiagonal does two jobs. It sets s.position for X and Y to -quarter, and Z to 0, and it also fills start and target with the outward move from -quarter to +quarter in millimetres, using stepSize. runMove calls it at the start of every round. In runWithWindow the loop calls runMove for each of o.rounds, so the real tool position is put back to the lower-left corner each time, even though the previous round left it at the upper-right. The toolpath view then sees the crosshair teleport across the canvas. Redrawing from one corner to the other invalidates roughly the whole canvas in a single frame, and that cost falls inside the measured move. This skews the GUI figures compared with round one.

The root problem is that placing the tool and planning the move are tied together. I'll split them. A small placeTool function will set X and Y to either -quarter or +quarter, chosen by a bool atEnd, and set Z to 0. planDiagonal will keep only the planning part and gain an outward flag: when it is true the move runs from -quarter to +quarter, when false it runs the other way. planDiagonal no longer writes position at all. The tool then stays wherever the last move left it, and alternating directions keeps every move starting from there. I'm not adding a separate "reset then redraw before timing" step per round. That would still draw a full-canvas jump, just outside the timing, and it would cost an extra settle each round. Going back and forth is simpler and also closer to how a real machine behaves.

runMove needs the outward flag passed down. In the window loop I'll pass r % 2 == 0, so even rounds go outward and odd rounds come back. That only holds if the tool starts at the outward start, so runWithWindow calls placeTool(..., false) once after wirePort. It then asks the toolpath view to plot the tool position before settle(300), so the first crosshair draw happens before any timing. I should check that plotToolPosition is reachable through window.toolpathView() and does what its name suggests.

runCore builds a fresh Machine every time, so it has no history to keep. It will call placeTool(false) and then run outward, which matches its old behaviour. One edge case: if a move stops short of its target, for example a step count that does not split evenly, the next round would start from where it actually stopped, while planned start and target assume ±quarter. quarter is o.steps / 4 in integer division, and both the placement and the planning use that same value, so they agree. Whether the move lands exactly on target depends on the motion code, and it is probably fine because the old code relied on the same target.

Separately, runWithWindow should call prepareQtPlatform() before constructing QApplication, because the controller's main() does this. Otherwise the benchmark may run on a different platform plugin or with different attributes than users get. I need to make sure that function is declared somewhere this file can see it.

For testing, I'd check that after an outward move the X and Y positions equal +quarter, and after an inward move they are back at -quarter. I'd also check that the edge count for each round equals o.steps in both directions, and that GUI round timings no longer show a jump after the first round. A quick look at the recorded edges for odd rounds should show direction lines set for negative motion.